The simulated mixer parser can throw instead of refusing some malformed files. Triggers include a volume bound too large for a signed 64-bit integer and arrays nested deeper than the JSON reader allows. It also accepts element names containing non-ASCII bytes, which cannot be written back unchanged. Every such file should simply be rejected as not a well-formed mixer.

Right now ReadBounded checks isIntegral and then calls asLargestInt. A value like 18446744073709551615 is integral but does not fit in a signed 64-bit integer, so JsonCpp throws instead of returning false. Similarly, reader->parse throws a Json::Exception on nesting past its stack limit, and ParseSimMixer lets that escape. For names, the parser only checks that they are non-empty and no longer than kMaxNameLength, so a byte like 0xFF gets through. I'll switch to isInt64/asInt64 so the range test happens before any conversion. I'll wrap only the parse call in a catch for Json::Exception, so other errors still surface. Names must be printable ASCII, 0x20–0x7E, checked in a small helper.

The header comment needs updating to describe the name rule. Tests should pin three cases: the UINT64-max bound, a name containing 0xFF, and an opening of 200 '[' characters. Each must return an empty optional rather than throw.